Changing the current profile from the profile dialog updates the store and the window, but the device worker's sequences are not told about the new profile. Settings commands sent to the running window (for example `orvane --set ...`) also need to switch the profile and import a profile file, sometimes without writing the profile to the mouse. Switching should keep everything consistent wherever it starts.

Today the kProfileCommand branch in DeviceMainDlg::OnWindowMessage does the switch inline when wParam is 0. It sets m_currentProfile, tells m_store, reads the profile name, calls ShowProfile and always queues DeviceWorker::kJobWriteProfile. The worker's Sequences() never learns the new profile on this path, so probably it keeps acting on the old one. The command-line path is about to need the same switch, but the caller must decide whether job 5 is queued. Copying the block a second time would copy the missing sequences update too. So I am pulling it into a public SwitchProfile(profile, send) on the dialog. It also calls m_worker->Sequences().SetCurrentProfile, and it queues the write only when send is true. The dialog command keeps its behaviour by passing true.

ProfileExchange::ImportProfile gets a matching send parameter that defaults to true, so existing callers still queue the write. RunQueuedJobs moves out of the anonymous namespace so the command handling can drain the queue. RunMainWindow registers the dialog as the command window and clears it after ShowModal. A test should check that switching updates the store, the shown name and the worker's sequences, and that a job is queued only when send is true.